The comment above run_column_works is garbled. Its first sentence is cut off by the note on how columns are scheduled, and the rest of it ("for every c that has one…") is left dangling. The function's contract should read as one clear statement, with the scheduling note kept apart from it.

The doc comment on run_column_works opens with "Runs works[c] on column c of `table`." It then goes straight into how column-major and row-major tables are scheduled. Only after that does the fragment "for every c that has one (the others were written before)," appear, followed by the part about label maps being added to `info` in column order. The sentence that states which columns run and how `info` is filled has been split in two by the scheduling explanation. As a result, the contract reads as if the scheduling note were part of it.

I rejoin the contract into one sentence: run works[c] for every c that has one, then add the label maps in column order. I keep the `maps` and ordering requirement right after it. The note about parallel column-major runs, shared cache lines in row-major tables, and block-wise number columns becomes a separate paragraph below the contract. Its wording stays essentially the same, only rewrapped. This is a comment-only edit: the declaration and its parameters stay as they are, so no caller or test needs to change. A build is enough to check it.